The invoke, tweak and connmap programs each keep their own check for whether a display is available, and the copies disagree on some QT_QPA_PLATFORM values. All three should decide the same way whether to show windows or fall back to the terminal.

Here in invoke, hasDisplay reads QT_QPA_PLATFORM and uses prefix matching. Anything starting with "offscreen" or "minimal" means no display. Any other non-empty value that does not start with "xcb" or "wayland" means a display. Otherwise the answer depends on DISPLAY or WAYLAND_DISPLAY being set. tweak has the same copy. connmap's copy splits on ':' and treats every named platform except offscreen and minimal as a display, even xcb with no DISPLAY set. I want one function in the platform library, next to yield, that all three mains call. The per-program declarations and definitions go away, and each main includes platform/process.h.

For the shared rule I take the platform name before any ':' and compare it exactly, rather than by prefix. A name like "wayland-egl" then counts as a display on its own, while plain "xcb" or "wayland" still depends on the environment variables. This also changes connmap's xcb case. Tests should cover "offscreen", "offscreen:args" and "minimal" giving false, "xcb" with no DISPLAY giving false, another named platform giving true, and an empty value giving true only when DISPLAY or WAYLAND_DISPLAY is set.